The report programs, MIQ_report among them, exit on failure with bare numeric codes such as 2987, 3003 and 3066 scattered through their bodies. The only key to what each code means is a prose comment in the header. A script that checks these exit codes has to copy the numbers by hand, and nothing keeps the header comment and the function bodies in step. I want each failure code to have one named, documented definition that both the implementation and callers can refer to. The numeric values must not change, because existing scripts rely on them.

Right now MIQ_report returns a literal integer at each failure point. 2987 is for reading the feature lines, 3003 for quad_report, 3010 for read_report_frames, 3014 for frame_report, 3023 for read_param_mesh, 3028 for param_report, and 3066 and 3068 for writing the full and simple tex tables. It returns 0 on success. The header comment above the declaration lists some of these numbers in prose. Nothing ties that comment to the returns, and a caller that wants to tell "frame field unreadable" apart from "table write failed" has to hard-code the numbers. The same pattern appears in morse2d_report_data's helpers, such as read_second_run and read_log_figures, and in param_distortion.

I'll add a small namespace of constexpr ints per program in the header, next to the function it describes. For this function that is miq_report_code under morse, holding read_feature_lines, quad_statistics, read_frames, singularities, read_param, param_statistics, full_table and simple_table, each with a short comment. Then each literal return points at its name. I'm choosing constexpr ints over an enum class because the function returns int and its callers compare ints. An enum class would need casts at every return and would break that interface. A plain enum would leak generic names like full_table into morse, and those would collide between programs. A separate namespace per program lets morse2d_report_code and miq_report_code both have read_frames and full_table with different values and no clash.

The values must stay exactly as they are, so every constant copies the literal it replaces. It is easy to mistype one, such as 3010 against 3014, so I'll check each pair. Some early returns before the feature-line read, like the `return 1` when the mesh can't be created, stay as they are in this pass. The other programs get the same treatment alongside this one. morse2d_report_code also needs constants for returns not touched here, such as 2321 and 2412, so that its namespace fully covers the header comment. param_distortion is converted too, and param_distortion_code probably needs its own header entry, which I still have to check. A few long conditions are split across two lines to keep within the line width.

A test should pin each named constant to its old number, for example with static_asserts or a table check. It should also drive MIQ_report with a missing frame file and with an unwritable output path, and check that it returns miq_report_code::read_frames and miq_report_code::full_table, which equal 3010 and 3066.